Decoding a JPEG today takes two passes. The library decodes into three-byte RGB rows, and the engine then copies every pixel into its own blue-green-red-opaque layout. That extra pass makes picture loading slower than the library alone could manage. Decodes should run at the library's own speed, and grey JPEGs must still come out as equal blue, green and red with full alpha.

Right now `decode` sets `out_color_space` to `JCS_RGB`, checks that `output_components` is 3, and fills a temporary `rows` buffer. `decodeJpeg` then walks over every pixel, swaps red and blue, and adds alpha 255. libjpeg-turbo can produce this layout directly through `JCS_EXT_BGRA`. So I'll decode straight into the caller's `pixels`, check for 4 components, and drop both the copy loop and the `rows` buffer. The library's colour conversion then does the swizzle inside its own optimised path, which is better than tuning the loop by hand.

The catch is that `pixels` now receives partial output before any failure, including a longjmp out. On the failure path I have to clear it so the caller never sees a half-written picture. I also need to check that the extension still widens grey input the way `JCS_RGB` did, and that CMYK is still refused. The file comment should say the library writes the engine's byte order. For the test, I want a grey JPEG decoded at full size where every pixel has equal B, G and R close to the source level and alpha 255. The existing colour test already covers channel order.